The word_puzzle tool can only solve a puzzle or make one. A user who already has a puzzle has no way to check it. Add a "check" command chosen the same way "make" is. Also let make and check take one or more avoid-list files through --avoid, with "none" dropping the default list.

Today CommandLine holds a single make flag, so the program can only be a solver or a maker. parseArguments treats a leading "make" as the one switch, and the value-option table marks each option with a makeOnly boolean. A third command does not fit a boolean. I want a Command enum whose values are distinct bits (1, 2, 4). Then each option's row can carry an or-ed mask of the commands that accept it. --avoid belongs to make and check, --message to make alone, and --lang, --accents and -o to all three. A switch on the command in run sends it to checkCommand. Solve stays the default.

avoidFiles is a vector because --avoid can repeat and order matters. "none" means dropping the default list. An empty file name should be a usage error. choosableFormats also needs to take the command, so check only offers formats that have an audit report. Tests should show that --avoid is rejected for solve, that repeated --avoid keeps its order, and that "check" selects the new command.